A password that the NI logon cannot carry gets sent anyway. That means more than 40 bytes, or anything outside printable ASCII. The failure then looks like a server logon refusal the server never made. Connection() should refuse such a password up front with RFC_INVALID_PARAMETER, say what is wrong, and send nothing. WebSocket RFC connections send no password and must not be affected.

Right now connection_new parses the parameters with parse_connection_params, raises an external error only if parsing fails, and then goes on to apply options and connect. Nothing looks at passwd before the logon. A password the NI scrambling cannot encode therefore only fails later, and the error blames the logon instead of the parameter. The scrambler itself, wire::scramble_password, already knows what it refuses. So I will reuse it through a helper, check_ni_password, rather than write a second copy of the rule about 40 bytes of space-to-tilde. That keeps the message and the scrambler from drifting apart. The seed makes no difference to what gets refused, so passing 0 is fine.

The check belongs right after a successful parse, before apply_options. It is skipped when the route holds proto::Route::WsRfc, since that logon sends no password. Tests should cover the boundaries: a 40-byte printable password is accepted and a 41-byte one is refused, a non-ASCII byte is refused, a WebSocket route accepts anything, and the raised error is RFC_INVALID_PARAMETER with the scrambler's reason in its text.